Today the tools only understand PC-98 floppy images: DCP, raw, D88, FDI and NFD. People also keep PC-98 hard-disk images, as HDI files, NHD files or bare raw dumps, and the tools cannot read them at all. These disks hold a PC-98 partition table with one or more FAT partitions. The tools should recognise such images and read and write the FAT volume in a chosen partition in place. When there is exactly one FAT partition it should be taken without asking. Making new hard-disk images or converting them is not needed yet.

The container table lists five floppy kinds. The detection order tries NFD, D88, FDI, raw and DCP, in that order. mapimage maps one disk of the file into a sectormap. startmap resets only the floppy fields: base, count, lookslike, missing, errors, name and the offset array. Nothing in it describes a disk that is split into partitions.

I will add three kinds: HDI, NHD and raw hard disk. Each has a recogniser and a mapper but no writer and no maker, because these images are edited in place. The order needs thought. An HDI has the same layout as an FDI but holds a hard disk, so HDI must be tried before FDI. NHD goes early, next to NFD, because it carries a signature. The raw hard disk has to come before the plain raw floppy, or a large raw file would be taken as a floppy, or rejected as one. With eight entries, CONTAINERS grows to eight, and the order array has to match that size.

Choosing a partition is a separate step from mapping the disk. I considered adding a partition argument to mapimage itself, but that would change every caller and every per-kind mapper. Instead I am adding mapimagepart, which calls mapimage and then, only when the map is marked hard, calls choosepartition. Floppies pass through unchanged. startmap must now clear all the new fields: hard, said, the disk geometry, diskbase, partitions, chosen set to -1 and limit set to -1. Without this, a map reused after a hard disk would carry stale partition data into a floppy.

Edge cases come from the new results. A disk may have no FAT partition, or several when the caller named none; in that case said lists them. The caller may ask for a number that does not exist, or for a partition that lies outside the disk or overlaps another. openimage and loadimage also take the partition, and the fuzzer now uses mode 7 to ask for a second partition. Tests should build raw, HDI and NHD disks with mkfs.fat and mtools. They should check that the only partition is taken unasked, and that a disk with two FAT partitions without a choice gives MAPMANYPARTITIONS. They should also check that FDI files are still recognised as FDI and not as HDI.